Message boxes in the launcher menu handlers pick their text by bare numbers passed to LoadMessage: 19, 7, 8 and 13. Nobody reading the code can tell which message is meant, and a wrong number quietly shows the wrong text. These calls should name the message they show, in step with the other UI classes. What the user sees must not change.

Today Launchers calls numerette::LoadMessage with magic integers. It uses 19 when no system calculator can be started, 7 for the handling tips offered after the hotkey help, 8 when the browser cannot open the donation page or the web site, and 13 with SupportMail filled in when the mail program fails. ListPrinting keeps its own local constexpr ints such as SentToPrinter and InvalidData, and the other UI classes use raw numbers as they are. I want one shared numerette::Message enumeration that names every message, used everywhere, so ids stop scattering. I don't want more file-local constants. This file has no using-declaration for LoadMessage, so I'll write numerette::Message:: in full, as the calls already do.

The enum has to map each name back to the same id: SystemCalculatorNotFound to 19, HandlingTips to 7, BrowserError to 8 and MailProgramError to 13. LoadMessage needs an overload, or should switch to the enum, so that the form taking an argument still fills in SupportMail. Other callers, such as the list editing, list commands, clipboard, export, layout and printing classes, get the same treatment. A test should check that every enumerator loads exactly the text its old number loaded, including the one with the argument filled in.